Today a request's time-out is one deadline for the whole transfer. A long answer that keeps streaming steadily gets cut off once that time passes, even though it is healthy. Silence or stalling should still end the call. The whole transfer should stay bounded, and trickling should be caught too. Each of these should surface as a timed-out error.

Right now `timeoutInterval` feeds `deadlineSeconds()`, which bounds a single whole-transfer deadline. It clamps NaN and tiny values to a millisecond and caps at a year. A slow model that streams tokens for minutes is killed exactly like a dead server. I want `timeoutInterval` to mean idle time: no byte moving in either direction for that long. A separate `deadline` and a `minimumBytesPerSecond` rate will keep the overall bound. The rate is measured over stretches as long as the idle time-out, and 0 disables it. All three end with `TransportError` of kind `timedOut`. The class comment and the `Kind` doc need to say this.

Activity has to count upload bytes too, so a slow request body is not mistaken for silence. I note it in the write and header callbacks. I also note it in the progress callback whenever downloaded plus uploaded changes. I turn `deadlineSeconds` into a static `boundedSeconds` so every option gets the same clamping. The error message should name the limit as the user set it.

Tests need an answer sent in pieces with pauses shorter than the idle time-out but a total longer than it, and it should arrive whole. The answer should use an uncompressed content type, because compressed JSON probably holds bytes back. Plain silence, a trickle below the rate, and hitting the deadline should each end as `timedOut`.